A launcher that finds it was left unfinished cannot tell whether the machine restarted or the launcher was killed. The environment seam should also report the identity of the current boot, with a reasoned failure when it cannot be read, and tests should be able to fix that identity.

Today IEnvironment gives only process variables and the user's home folder, so nothing in core can learn which boot it is running in. To tell a restart from a killed launcher, I want the boot identity to come through this same seam and not through a direct file read. That keeps tests on a fixed environment without touching the real machine. On Linux the kernel draws a UUID at every boot and keeps it under /proc/sys/kernel/random/boot_id. I add a pure virtual boot_id() that returns store::IoResult<std::string>, so a failure carries a reason in the existing IoError form. That means the header now needs base/file_system.h.

The contract says at most 64 bytes, as read, with no trimming. Callers probably have to handle a trailing newline themselves. The process implementation retries open and read on EINTR. It keeps errno before close and maps it through windows_code_from_errno. FakeEnvironment gets set_boot_id. When nothing is set, it fails as a missing file (code 2), so tests can pin down both the success path and the unreadable case.